The new-label sheet and the add-expiry sheet both end with the same pair of buttons: an outlined "Salva" and a filled "Salva e stampa etichetta", with a spinner shown over "Salva" while saving. Each sheet builds and updates its own copy, and the copies have already drifted in how they hide, centre and re-colour the spinner and icons. The two sheets should share one build of these buttons so that they look and behave the same. The object names that tests and styling rely on should stay as they are.

Both sheets build this row by hand today. In NuovaEtichettaSheet the constructor creates m_salva and m_salvaStampa with the outlined and filled variants, tooltips, accessible names, a 58×52 minimum size and 24-pixel icons. It puts a 20-pixel RotellaAttesa inside m_salva that lets mouse events through, and lays both buttons out after a stretch with spacing 10. AddExpirySheet has nearly the same block under the "prodotto" prefix. The copies differ in small ways. The etichetta spinner is never hidden at construction. Its theme callback sets icons and spinner visibility but never re-centres the spinner. Its render() sets the save icon but not the print icon. The prodotto render() does all of it, and its theme callback just calls render().

So the problem is duplication that has started to diverge. The next visual tweak would have to be made twice and would probably be missed once. I'll move construction into one function that takes the object-name prefix and the parent. It returns a small value struct holding the two buttons and the row layout, plus a mostra(salvando, widget) method that does the per-render work. That work is enabling both buttons when not saving, clearing the save icon while saving, setting the save icon in the accent colour and the print icon in onAccent, and centring the spinner and showing it only while saving. The prefix keeps the existing names such as etichettaSalva, prodottoSalvaStampa and the …SalvaRotella spinner names, so lookups by name keep working.

One option is to make this a QWidget subclass. The sheets already hold plain pointers and wire clicked signals themselves, and one sheet needs setDefault on the print button while the other doesn't. A plain struct that exposes the buttons keeps those per-sheet choices where they are. The struct has to be default-constructible because the headers will hold it as a member, BottoniSalva m_bottoni, in place of the two pointers, and the constructor assigns it. mostra needs the calling widget because accentOf and isDarkContext read the theme from context.

For the edge cases, the spinner must start hidden so it never flashes before the first mostra call, whatever the order in which onThemeChange first fires. Its centring depends on the button's current size, so mostra must recompute the position every time rather than once at construction. That also fixes the theme path in the etichetta sheet, which currently leaves the position alone. I keep the behaviour each sheet has now. The etichetta sheet keeps setDefault(true) on the print button, the extra 4-pixel spacing before the row, and Return in m_note clicking save-and-print. The prodotto sheet keeps calling render() on a theme change, and render() ends with mostra. The etichetta theme callback can call mostra directly.

Beyond the two sources and their headers, both of which need the new include, the new header and source have to be added to the build. Any remaining includes of RotellaAttesa or materialIcon in the sheets may become unused and should be checked. The only references to m_salva and m_salvaStampa should be the ones I'm replacing, but I'll grep to be sure, including in tests.

A test should build each sheet and find the buttons and spinner by their current object names. It should check that the spinner is hidden when not saving and visible and centred inside the save button while saving, and that both buttons are disabled during a save. The save icon should be null while saving and present otherwise, and the print icon should stay present throughout. In the label sheet, the print button should be the default and Return in the note field should trigger save-and-print.